When a run substitutes text in files, two patterns can reach the same file through paths that differ as text. That happens through a linked folder on the way, or, where names ignore case, a folder written in other letter case. The file is then rewritten twice. Each file should be rewritten once per run, however it is named. A hard-linked second name of a file that was already rewritten must still be treated correctly.

Today the file-system header offers only SameFile, which compares two names by device and inode through lstat. Its callers can ask "are these two names one file" but cannot keep a file's identity as a value. The substitution loop guards against double rewrites with a set of path texts, so "linked/a.cfg" and "conf/a.cfg" count as two files. Comparing each new path against every earlier one with SameFile would work but costs one call per pair. I'd rather expose the identity itself as a small comparable value (device plus inode, and on Windows the volume serial and file index). Then the loop can keep a set of identities. I give it equality and ordering so it fits in std::set, add IdentityOf to fill it, and rewrite SameFile on top of it so the two cannot drift apart.

There is an edge case I must document. A rewrite through a new file gives the name a new identity, so the loop should note a file after rewriting it, not before. An old hard link then keeps the old content and counts as another file. A path that cannot be examined should still be remembered by its text. IdentityOf describes the link itself, not its target, matching SameFile's lstat behaviour. I also note on RenameFile that it replaces an existing name in one step, since the test relies on that.

Tests should pin down several things. A folder link, a ".." route and a hard link all give one identity. A symlink has its own identity. Replacement by rename changes the identity. A missing path or an empty path returns false and leaves the output untouched.